RECLOCK and ADDREC answer only true or false. Callers cannot tell a record held by another station from a read-only table or an I/O error. Each caller invents its own message, usually "locked" or "LISTA18", even when the real failure was something else. The operator then sees a misleading reason. Both routines should hand back the actual failure: the final refusal when time runs out, or the first non-lock error.

Today retry turns each attempt's Status into a three-way Try value (done, busy, failed) and keeps looping while the result is busy, within the time budget, or with no limit when seconds is 0. At the end it returns only whether the result was done, so the Status is thrown away. Callers such as save_first_screen, finish_family_save and append_element then build their own Errc::locked Status. That is wrong whenever the real code was something else. I will drop the classification and keep the Status itself. A small busy() predicate checks for Errc::locked, and retry returns the last Status. The loop logic stays as it is, so the timing and the rule that any non-lock failure stops at once are unchanged. When time runs out, the answer is the last try's locked refusal.

The xb and ui declarations change to return Status, and the header comment should say what comes back. Every caller needs to pass the returned status along or wrap its message rather than test a bool. Tests should pin three cases: a read-only or I/O failure comes back with its own code after a single attempt; the locked refusal comes back after the budget runs out; and success comes back when the lock is freed partway through.